When a phone is held by another program, Snaprill has no message of its own to say so. Users only see a generic failure. The new command-line tool's exit status 3 already covers this case, so the window and the CLI should both name it plainly, with the phone's number, in a caption that translations can override.

The message table MessageTemplates holds named captions with built-in English text, such as idKeptOnPhone, idDlIncomplete and idDownloadSummary. A lookup gives the built-in caption for a name and returns empty for an unknown name. There is no entry for a phone that another program holds. The CLI's exit-status help already lists "the phone is in use by another program" under 3, so the shared text needs a caption to print. I am adding idPhoneInUse with "Phone %d is in use by another program". The %d takes the phone number, counted from 1 the way `phones` shows it. Putting it in the table, rather than hard-coding the string at the call site, keeps it translatable like the other entries.

Because the table is a fixed std::array, its size has to go from 24 to 25. The code that detects a busy phone and formats this message still needs a look. A test should check that the lookup of idPhoneInUse returns exactly this text, and that the declared size matches the number of entries.